The function that measures how many leading bytes of a string are ASCII is slow for short strings. It reads whole words only while they are entirely ASCII; the last few bytes, and any word holding a high byte, are then scanned one byte at a time. The recorder's names and values are only a few bytes each and are checked several times with every sample, so that per-byte scan dominates. The scan should be faster with identical results.

Today `AsciiPrefix` memcpys eight bytes at a time and breaks as soon as a word has any bit of 0x8080808080808080 set. A byte loop then restarts from that word's start and also covers the remainder shorter than a word. A name of a few bytes therefore never reaches the word path at all. My plan is to find the first high byte inside a word directly: mask it, take `std::countr_zero` and divide by eight, which gives 8 when there is none. That only holds for little-endian loads, so I add a static_assert on `std::endian::native`. For the tail I copy the leftover bytes into a zeroed word. Zeros are ASCII, so the padding can never be mistaken for a high byte, and "none found" means the whole string is ASCII.

Tests should pin exact offsets. I want cases for the empty string, a short all-ASCII string, exactly one word, a word plus a tail, a high byte at offset 0, at the last byte of a word, right after a word, and inside the tail. A string with two high bytes must report the first. NUL and 0x7F must count as ASCII. `IsValidUtf8` probably relies on the prefix, so I add a UTF-8 case with a bad byte in the tail after a whole ASCII word, and should check how it uses the prefix. Meanwhile, `FoldUtf8` and `NameMatches` can take an ASCII fast path through this function.